When an import is stopped or fails while the user-defined columns are still being added, the columns added so far are made durable, so the account keeps only part of the run's columns. Either all of a run's user-defined columns should be added or none. Separately, the import's queries are written only inside the import run. The exchange-file check should be able to confirm, before anything is stored, that a file answers every query the import will run.

Today each DataKind carries its query as a string with any range condition already joined on by WithRange, plus the closing ORDER BY kept apart. The user-defined column query is a constant in the import code. EndStopped calls CommitStored whenever a service exists. If the run stops inside ImportUserColumns, that commits a partial set of columns. I want Execute to commit once, right after ImportUserColumns returns, and to set m_columnsAdded then. EndStopped commits only when that flag is set, so a run stopped or failed before that point adds no columns.

I am moving the query texts into exchangedb/ImportQueries.h as a select part and an order part, so that the exchange-database check can compile each one against the file. DataKind then holds that query and a separate range string. ImportKind appends " AND " plus the range before the order, unless the range is empty or only blanks. This keeps the rule WithRange had. Keeping the range apart leaves the shared query fixed and checkable, and the user's condition is joined only at run time. The check's requirement table also needs t_pa_itemPropDesc with the columns the service reads.

Other uses of kind.query and kind.order still need a look, probably a count that runs the select without the order. A test should stop a run during the user columns and find none committed. It should stop a run after them and find them committed. It should check that a blank-only range leaves the query unchanged, and that a file missing a column the import reads is refused by the check.